The social network screen has no career tab. Tab 0 stays empty, a work shift opens no career cards, and the saved career arrays are only carried along, never updated. Players need a working career tab that shows the cards they have reached and opens a new chapter's cards when they get there. Without it, career progress is invisible on this screen.

Right now `Refresh` clears `m_closed`, updates the tasks tab and hides the universal hint. `SelectTab` only switches tabs and disables the chosen button. `OnJobChanged` returns as soon as there is no career tab. `ResetForUser` selects the tasks tab and refreshes the friends tab. `StoreCareerCards` does nothing at all. I am wiring the career tab into `LoadForm`, so these three stubs move out of this file into their own career source, `PacebookCareer.cpp`, as the header notes, next to the new `CheckCareerCards`, `OpenNewCareerChapter` and `ShowCareerTab`. The moved `ResetForUser` still needs to select the tasks tab and refresh the friends tab as it does today.

The check has to run in two places. In `Refresh`, a chapter reached while the screen was closed opens as soon as the screen appears, right after the tasks tab decides its level. In `SelectTab`, when the tab becomes `kTabCareer`, the user sees up-to-date cards. I put the check in those two calls rather than in every frame's update, because I only need it at those moments. `CheckCareerCards` has to cope with the career tab being absent. A screenshot test at chapter 2 should pin down that cards sit under their branches, envelopes under the cards, and that one branch shows as finished.